The main window has no way to start a production run. Operators need a "Производство" menu that opens the serial-production window while the main window stays blocked. Closing the main window during a run must first ask before stopping the display, so a run is never cut off silently.

Today the constructor builds only the usual menus through create_menus, and nothing reaches the production window. The window's own services and the menu action probably live in the header, and update_profile_actions enables that action from groupBox_connection. So in the constructor I only need to call a menu builder right after create_menus. The real work is shutdown. end_workers already deletes device_search_window before it stops main_thread, so I delete production_window in the same place, before the main thread. Its destructor stops the display under way and waits for it.

closeEvent is the edge case. If a run is going and the operator answers "no" to the production window's question, the main window must stay open too. So I call production_window->close() first, and if it refuses, I ignore the event and return before hide(). Only after that does the existing teardown run. Tests should pin down both answers: with "no", both windows stay open and the display keeps going. With "yes", the main window closes, the log shows the run as interrupted, and the last command sent to the display is a reboot.